Every settings-page test suite for the site, smoothing and communication tabs builds its own fixture. Each one repeats the same pieces: a record filled with defaults, an owned page, and an Open() that each test has to remember to call. The shared helpers also hold a name-based button finder and a mouse click aimed at the style's indicator rectangle. I want one common fixture that every page suite inherits. It should hand each test a page already open on a default record, plus shared ways to find and operate buttons. New page suites should then be short, and existing ones should read alike.

Today the SitePage fixture derives straight from testing::Test. It owns a UnitConfig named record, initialised from DefaultRecord(), and a std::unique_ptr<CUnitsTab> page. Its Open() builds the tab on the record, shows it and returns it. Almost every test begins with Open(), or edits record and then calls Open(). SmoothingPage and CommunicationPage have the same three members with only the tab type changed. The shared helper header adds Titled<Button>, which finds a button by its text, and Click. Click works out the checkbox or radio indicator rectangle through QStyle and sends a mouse click to its centre. Because of that, the header pulls in QRadioButton and QStyleOptionButton only for Click.

I want a template base, parameterised on the tab type, that owns the config and the page and opens the page before each test body runs. Each fixture then keeps only its own view helpers: Instrument, Units, Mode, CycleTime and the like. Tests that only read the defaults can drop their Open() line. Tests that change the config first need a way to make the page show it, so they call a reload after the edits. Where a loop used to reset the record with an assignment, it resets it through a defaults call on the shared config. I am renaming record to config everywhere in this file so the fields line up with the base. That makes the change long, but each edit is mechanical.

One SitePage test needs more than a reload. ClearingTheTimeOutRemembersAValidValueForTheNextTick runs several typed values in a row. The page remembers the last valid time-out for the next tick, and the clear-count row probably keeps similar memory. A plain reload might reuse the same page object, so one case would leak into the next. I am keeping a small Reopen() in this fixture that builds a fresh CUnitsTab on the config and shows it. Its comment says it starts with no remembered time-out or count. I still need to check what the base's reload does, to be sure the two really differ.

Button lookup and activation move into the shared helpers under new names. Titled and Click go away, and every call site here switches over, including the LCD boxes, the totalizer mode radios, the instrument time-out box and the clear-count box. The header then no longer needs QRadioButton, so this file includes it itself for the Mode helper and the CheckedMode loop. The slider step in EveryHandlerStoresThePageBeforeItShowsTheRecord changes from a key click to a key press, matching the smoothing suite. As far as I can tell a QSlider acts on the press, so it probably moves the same single step. The assertions on lcdCycleTime going to 5 and the shown "5 sec." will confirm that.

Other places have to follow. The smoothing and communication suites move to the same base in the same way, and the helper header loses Titled, Click and the unused includes. If any other suite still calls Titled or Click, it will fail to compile and must be converted too.

No behaviour of CUnitsTab changes, so the existing expectations are the specification. The checks should not move: the default record stores only the MGD area code 24, codes no list offers survive a store, names trim to eleven letters and digits, time-outs above 3600 mean none, the clear count wraps between 1 and 20, and the totalizer mode 5 stays in the config until a button is pressed. If any of these breaks, the fixture is at fault, most likely in how the page is opened or reloaded.